Collection and table views behave differently when cells go back to the reuse pool. A collection view tells its delegate through didEndDisplayingCell when cells scroll away or are deleted, but not when items are reloaded. A table view delegate is never told at all, and inserting or deleting any row drops the table's selection, even when the selected row is untouched. Table delegates should get didEndDisplayingCell whenever a cell leaves the screen, whether scrolled away, deleted or reloaded. Reloaded collection items should be reported too, and a table selection should follow its row through inserts and deletes.

In the collection view, four places send a visible cell back to the pool: recycleAll, tile, deleteItemsAtIndexPaths and reloadItemsAtIndexPaths. Each has its own loop that finds the cell in visible_, erases it, calls removeFromSuperview, enqueues it in pool_ and, in the first three only, calls the delegate's didEndDisplayingCell. The reload loop skips the delegate, so a cell that is swapped out on reload disappears without a report. The table view has the same loops in recycleAll and tile, with no delegate call anywhere, and its delete and insert methods just reset selected_ and mark needsReload_.

The loops have already drifted apart, and that drift is the cause of the bug. Patching the reload loop alone would fix one symptom and leave six near-copies across the two views. So I am moving the recycling into a small shared helper that both views include. It gets a recycleAll for the whole visible map and a recycleAt for a list of paths, and each takes the map, the pool and an optional callback. The index-remapping helpers afterDelete, afterInsert and remapKeys, now in an anonymous namespace in the collection file, move there too, because the table needs them to move its selection and visible cells. The collection file then only brings them in with using declarations, so the delete and insert code stays as it is.

Each view gets a private didEndDisplaying() that locks the weak delegate once. It returns an empty function when there is no delegate and otherwise a lambda that holds the delegate and forwards cell and path. The helper can then skip the call on an empty callback, and the delegate lookup stays in one place per view rather than in every loop.

For tile, I collect the leaving paths into a vector first and hand that to recycleAt, rather than erasing while iterating in the view. Whether to use the callback is no longer a choice at each call site: reload now passes didEndDisplaying() like the others, so reloaded collection items are reported. In deleteItemsAtIndexPaths the recycling has to happen before remapKeys, while the deleted paths still name the cells the delegate knew. The old recycleAll moved visible_ out before notifying, so a delegate calling back into the view saw an empty map. I should check that the helper keeps that order rather than clearing afterwards.

On the table side, deleteRowsAtIndexPaths and insertRowsAtIndexPaths route through one applyUpdate. It calls ensureLayout, recycles the deleted rows' cells, remaps visible_ and moves selected_ with the same mapping. That yields nullopt when the selected row itself is deleted. It still sets needsReload_ so the rows are measured again. The delegate protocol gains a default-empty didEndDisplayingCell, so existing delegates still compile. Scrolling, recycleAll and tile now report through the same path as the collection view.

The tests should pin down several things. The collection test delegate should record ended paths, and reloading items should show up there. For the table, scrolling down three rows should report rows 0, 1 and 2 in order. A selected row should move up when a row above it is deleted, move down when one is inserted above, stay put for an insert below, and clear when it is deleted itself. After a delete, the first reported end should be the deleted row's cell.